The shader interpreter runs only 16 invocations per dispatch, even when it shades a whole row of pixels. Each operation then walks one short dependency chain at a time, so the processor has no independent work to overlap. Wide rows should run several groups of 16 at once to raise throughput. Vertices and short spans should keep working as they do now.

Today a register is a single Lanes of 16 values, and the interpreter's run walks one 16-lane register in chunks of V. Inside one operation the chunks depend on nothing else, but ops follow each other in a chain, so each dispatch serves only 16 invocations. My plan is to make a register hold several groups of 16 side by side, four of them. Then one decode of an op covers 64 lanes, and the four groups form independent chains that can overlap. I will keep one group as a valid run size, so vertices and short spans do no extra work. That means run, anyLane, Block and ClearMask all have to take a chunk count. Whole-register assignment no longer works, because it would copy groups that are not active.

In this header that means adding the wider register union. I also drop the 16-lane anyLane, since the interpreter will supply its own version with a chunk count. Other code also has to change. The machine needs per-group constant fill, and run needs a 64-bit active and alive mask. sample needs a loop over groups, and reg() needs a group index. Tests should check that a 64-lane run gives the same result as four 16-lane runs, lane by lane. They should also cover discard masks at group edges, and Block skipping only when no lane in any active group is set.